The illuminance distribution over a room is slow to recalculate, most of all with many luminaires on a fine grid. The engine only answers one point at a time, and it takes the luminaire's rotation from its own state, so callers must set the rotation first and cannot share one engine across threads. We want a way to get the point illuminance of one luminaire along a whole line of points at once. It must be much faster, give bit-for-bit the same numbers as the single-point path, and leave the engine untouched so that several threads can call it together.

Today calcPointIlluminance(x, y, z, flux) works point by point. It goes through calcIntensityTowards and interpolateIntensity with whatever rotation setLuminaireRotation last stored on the engine. For a grid, every point pays again for y², z², the flux factor and the plane rotation, plus two arc tangents and a round of clamps and finiteness checks. Because the rotation lives on the engine, a caller that wants parallel rows has to mutate shared state, which rules threads out.

Most of the time probably goes into the atan calls. There is also a less obvious cost. In the main thread, after the application object exists, some library code leaves the upper halves of the AVX registers dirty. Every libm call from SSE code then pays a transition penalty, and atan gets about ten times slower. On x86_64 with GCC or Clang, I check once for AVX support and issue a vzeroupper at entry. It changes no register value this code relies on.

The contract is exactness: out[i] must equal what setLuminaireRotation(0, 0, rotation) followed by calcPointIlluminance gives, to the last bit. That rules out a faster atan approximation, a lookup table, or vectorising the trigonometry. So I keep every operation and its order. Degrees come from radians times 180 divided by pi, the way TfmTau2012::radToDeg does it. Interpolation uses the same a + t·(b − a) form, and the final value is intensity·z·flux·0.001 / (d²·d). The plane fold avoids fmod only within one turn either way, where subtracting or adding 360 is exact. Outside that range it still calls fmod. I take the rotation as an argument and negate it once, so the method can stay const.

For speed on the common path I work in stretches of 64 points. The arc tangents for a stretch go into small arrays first, then call-free arithmetic follows, which lets the processor overlap work from point to point. With z > 0 and all offsets finite, the vertical angle lies in 0..90 degrees. The clamps to 180 and kAngles − 2, the negative-angle correction and the NaN check can then be dropped. When scratchSymmetryType_ is 1, only rows[0] is used and no horizontal atan is needed. Otherwise the plane index is still clamped to kPlanes − 2.

A few edge cases need care. When z is not above zero, including NaN, the whole output is zero; I should confirm that the single-point path yields exactly 0 there too. When x is 0, the C angle is 90, 270 or 0 depending on the sign of y. Negative x adds 180, and a negative angle with positive x adds 360. If y or any x is not finite, I fall back to a per-point loop that keeps every check of the single-point path, including the finiteness test on the folded plane angle. The count processed is the smaller of the two span sizes.

The header needs the declaration and its contract. The distribution window and its recalculation should move onto the new call. A benchmark should time it against a minimal loop of the same arithmetic, for both asymmetric and symmetric distributions. Tests should compare bit-for-bit with the single-point path across several cases: rotations that are negative, beyond 360 and beyond 720; x zero and negative; y zero; infinite and NaN offsets; z zero or below; both symmetry types; and an output shorter than the input. They should also check that the engine's stored rotation is unchanged afterwards, and that concurrent calls agree.